Work in the painter is lost too easily. Closing the program or loading another BMP throws away unsaved painting without asking, and loading is not something you can take back. Saving always goes through the file chooser, even when you just loaded or saved a file and only want to write it again. When the texture has changed, the program should ask whether to save it before closing or loading. Ctrl+S should save straight to the file last loaded or saved. A load should count as an undoable step. Cancelling the question should leave everything as it was.

Right now loadTexture reads the BMP and calls replaceTexture directly, so the painting it replaces is gone for good. Nothing records which file was loaded. saveTextureCommand always asks chooseSavePath, and it reports a failure but tells its caller nothing. The close path in mainWindowProc writes the settings and posts the quit message with no check on textureChanged. Undo history and stroke handling now live in the view code and skin/history (finishStroke, beginHistoryStep and the related calls), so this file can build on them.

I'll keep the path of the last load or successful save in a static std::string in this file. Only a successful load or save sets it. Saving becomes a reporting helper that returns a bool, clears textureChanged and records the path. A chooser wrapper sits on top of it, and saveTextureToCurrentFile falls back to the chooser when no path is recorded yet. offerToSaveTexture asks with MB_YESNOCANCEL through the new askUser. It returns true for No or for a save that worked, and false for Cancel or a failed save, so the caller stops and nothing is lost. Every entry point calls finishStroke first, so a stroke still in progress is counted as a change and kept as an undo step before the textureChanged check and the save. The quit handler also refreshes the painted skin before asking. In loadTexture I wrap replaceTexture in beginHistoryStep/endHistoryStep, update the undo buttons and clear textureChanged. That way a freshly loaded file doesn't prompt, but it can still be undone.

Some edge cases to keep in mind. Cancelling the chooser after choosing Yes must abort the close. A load that fails must leave the current path alone. The main window also needs to handle IDM_SAVE and route it here. Tests should pin these down. A clean texture never prompts. Cancel keeps the program open and writes no settings. Ctrl+S with no current file opens the chooser. After a load, undo restores the previous pixels.